This MPEG program stream length code does not match the layout the project's automatic formatter produces. Trailing comments sit two spaces after the code instead of one. Continued boolean and bit-or expressions are indented differently from the rest of the project. The frame-rate table is wrapped by hand. Every future edit therefore risks pulling unrelated reformatting into the same change, and a format check would flag the file. I want the file to come out of the formatter unchanged, with no change at all in behaviour, so reviews stay focused on real edits.

The parsing logic is fine. The issue is purely layout. Comments after code use two or more spaces before the slashes: the clock and wrap constants, the MPEG-2 and MPEG-1 stuffing notes, the buffer-size skip, the per-stream byte counters, and both closing namespace markers. The continuation lines of the 33-bit assembly in `TimeStamp` and of the final condition in `IsMpegProgramStream` start with the operator indented four spaces. That is not the aligned form the formatter produces. The `rates` table in `VideoFrameTicks` is broken after the seventh entry, which is also not where the formatter would break it.

The cause is probably that this file was written by hand before the formatting rules were applied consistently. Several other files in the project need the same treatment: test files, the database copy code, the single-instance tests. So this is one piece of a project-wide pass, not something specific to this file.

I will run the formatter over the file rather than fix spacing by hand. Hand edits tend to miss cases or produce a layout the tool would rewrite again on the next run. What matters is that the result is a fixed point of the formatter. Trailing comments get a single space before the slashes, and the stamp-counter comments realign to the new column. Continuation lines align the leading `|` and `&&` under the start of the expression after `return`. The closing markers become one space followed by the namespace comment.

The one spot that needs a careful look is the `rates` table. The formatter lays it out in columns, padding the leading zero and moving the break so that `50` starts the second row. Only whitespace and the line break may change. The nine entries must stay in the same order, because `VideoFrameTicks` indexes the table with the sequence-header code. Codes 1 through 8 map to a rate, and index 0 is the placeholder the range check never reaches. Any reordering would silently give wrong frame durations.

Likewise, the tokens of the `TimeStamp` expression must be untouched: the shifts by 30, 22, 15 and 7, the mask of 7, and the marker-bit checks. So must `kClock`, `kWrap` and `kScanBytes`. After formatting I will compare the file ignoring whitespace to confirm nothing but layout moved. Comment text stays word for word, including "time stamps count 90 kHz ticks" and "and wrap at 33 bits".

Nothing else in this file has to change, and no new behaviour needs a test. The existing tests for program-stream detection and length measurement should pass exactly as before, and that is the real check that the reformatting is inert. Beyond that, the useful guard is a formatter check over the source tree that reports no changes. That pins the layout down so it does not drift again, and later real changes to this parser show up as clean, minimal edits.